Writing the report builds a temporary string for every number and text field, then copies it into the line. Long runs produce many lines, so this adds up. Lines should be built with almost no allocation and written straight to the report file, with the output unchanged.

Today each field is formatted into its own std::string, which goes through helpers such as rightAligned and fitLeadingZero. The result is handed to kept(text), which appends it to text_ and moves keptLength_ forward so that layout blanks after the last field are not part of str(). Callers who want the line in a file must first build str(), which is another copy.

I want the formatting code to compose each field in a small stack buffer and right-align it directly into text_. Because the text is already in the line by then, kept() needs no argument: it only marks everything written so far as kept. A constructor reserves room up front, and 160 characters should cover the engine's longest lines, so building a line rarely reallocates. A write(FILE*) member should emit exactly what str() returns, with no line end, ideally without making a string. Tests should check that write and str() agree, that trailing blanks are still dropped, and that overflowing fields still fill their width with asterisks.